The resident-memory tests that run a sanitised server on simulated boards are too heavy on a busy machine. At a twentieth of the profiles' rates, with a waveform for every event of every channel, a sanitised board thread that shares its processor with other test runs falls behind. The runs then fail to see data reach every channel in time, or they measure a backlog and not what the server holds. The tests should load the server lightly enough to stay reliable under such conditions and still check that the whole buffers are backed.

Today `serverEnvironment` points the simulated boards at profiles scaled to 0.05 of their rates. `residentWhileAcquiring` clears every channel's spectrum, starts `allChannels()`, and waits in `dataReachedEveryChannel` until each channel's spectrum holds events, or, on the standard waveform firmware, until command 30 answers a waveform. The refusal test, `ASetTheMachineCannotHoldIsRefusedAndTheBoardGoesOn`, repeats that same sequence inline with ASSERTs before it stops. Every event carries a waveform of up to 10,000 samples for 10 us traces, and every channel delivers. A sanitised server whose board thread has to share a processor cannot decode all of that as it arrives.

I want to cut the load in two ways. The first is to lower the rate to a hundredth, which is at most 10 events a second per channel. The second is to acquire fewer channels where the firmware allows it. On boards whose channels start one by one, I can start channel 0 alone. The memory check still holds, because the server makes its buffers for every enabled channel whatever the run's mask is. On the waveform-only firmware the start covers the whole board, so there I keep every channel. I'll express this as `acquiredChannels()` and `acquiredMask()`, where the mask is (1u << n) - 1u. For n = 1 that gives 0x1. For the whole board it depends on `channels` being below 32, which the boards' channel counts satisfy.

I could also raise the timeouts or loosen the bounds. That would hide the lag, though, and would not remove it. A backlog also inflates resident memory, which is what these tests measure, so reducing the load is the better fix.

The backlog allowance needs another look. `kBacklogEvents` stays at 200. At 10 events a second that now covers 20 seconds of lag rather than 4, so the margin grows without the constant changing. The comment has to say this. It also has to note that a board whose start is the board's delivers every channel, which is why the allowance still counts each channel even though only channel 0 is asked for. `kBytesPerSample` and `kAllocatorMargin` stay the same. I'll spell out what the allocator margin absorbs: the quarantine, the shadow pages, and the threads' arenas.

To avoid two copies of the start-and-wait sequence, I'll factor out `runUntilDataReachedEveryChannel`, which clears the acquired channels' spectra, starts the mask, and expects data. Both the measurement and the refusal test will call it. The refusal test then loses its ASSERT on the clear and start steps and uses EXPECT like the helper does. That is acceptable: a failure still shows, with the board log attached. STOP must use the same `acquiredMask()` as START so the two requests match. `dataReachedEveryChannel` will loop only over the acquired channels. Otherwise it would wait a full minute for channels that were never started and then fail.

The tests should still pin down a few things. Resident memory during a run stays within what the buffers, the slots and the backlog allow. A set the machine cannot hold is refused. After that refusal the board still delivers data on every acquired channel and stops cleanly. That needs to hold on both firmware kinds, across all `kBoards` instances.